Crossing searches give wrong answers for several derived curves. The area under a curve is measured from the window's edge, not from its start value. A gradient's crossings do not match its drawn chords. Differential-equation solutions are not scanned along their traced passes. Each of these should find crossings along the same points its drawing computes, so the intersections reported agree with what is on screen.

Today the gradient builds its chord from the primary's point one sample before only when the context asks for an ExactParameter. Otherwise it relies on the previous point held in PrevX/PrevY, with hasPrevious_. The generic crossing scan inherited from TDependentCurvePlotter asks for points in an order where that running state probably does not hold, so the chords it sees differ from the drawn ones. My fix is a scanning_ flag, set through a TSwitchScope around the base FindCrossings. While it is set, CalculatePoint takes the alone-point path for every sample. This is simpler than rewriting the base scan, and the flag is restored when the search ends.

For the area, the base scan probably integrates from wherever it starts, which is the window's edge. DrawnPoints already gives runs from the start value, split where the line breaks, so I pass those to FindCrossingsAlong. The solution gets the same treatment in its own file: it traces both passes, one run per pass. The test should check that area = 2 for ∫1 is hit at x=2 and not at x=-8. The gradient of x² should meet 4 at (2,4). The solution of -x/y through (0,2) should meet y=1 at ±√3. The equation and the compass field should report no crossings.